Sheet view state does not survive a read-and-write cycle. How a PANE record is read depends on whether WINDOW2 has already marked the sheet frozen, so the result changes with record order: split positions can be taken as frozen row and column counts, or the reverse. On writing, a freeze whose split row and column are both at most 1 loses its frozen flag. Pane state that exists without a real split may also be left out. Reading should give the same view whatever the record order, and writing should keep the frozen flag and pane state as they were read.

Today ReadPane branches on v.frozen at the moment the PANE record arrives. If the sheet is frozen, it turns x and y into splitCol and splitRow, clamped with 255u and 65535u, and leaves activePane unchanged. Otherwise it stores x and y as splitX and splitY and takes activePane from the record. All of that assumes WINDOW2 has already set frozen. If PANE comes first, the numbers go into the wrong fields and nothing fixes them afterwards. On the write side, WriteWindow sets frozen only when splitRow or splitCol is above 1, and split only when the sheet is not frozen and splitX or splitY is positive. Both checks can drop state the reader kept.

I plan to have ReadPane store the raw values without interpreting them: splitX, splitY, the paneRow and paneCol it already computes, and activePane from the record. A separate FinishView, declared next to the other readers and called from SheetFeatureReader::Finish, runs after the whole sheet is read. When frozen is set, it converts splitX and splitY into splitCol and splitRow (a zero stays zero), zeroes splitX and splitY, and forces activePane to 3, because a freeze's active pane follows from its shape. I could try to enforce record order in Take instead, but deferring is simpler and also works when WINDOW2 arrives late. I am also replacing the hard-coded clamps with kMaxCol - 1 and kMaxRow - 1. In WriteWindow, frozen becomes just v.frozen, and split also counts paneRow or paneCol above 0. I still need to check how paneRow defaults when no PANE record exists, since that affects when split is true.

Tests should read PANE before and after WINDOW2 and expect the same view both times. They should cover a freeze at row or column 1 that keeps its flag when written, out-of-range positions that get clamped, and a frozen sheet whose activePane ends up as 3.